The test support can only build the five test databases as embedded files in a program folder, so nothing in the suite checks the program against a real Firebird server. Tests need the same five databases on the tests' own server, with an alias file pointing at them.

Today the test-database helpers offer CreateInstallation and CreateEmptyDatabase. Both write an alias file and work with embedded databases in the test's folder. Connection handling also talks about "possibly a server". So the suite needs a way to put the same databases behind the private server the tests start, and to write an alias file whose entries point at the server paths rather than local files. I declare CreateServerInstallation in the header. It takes the alias folder, the PrivateServer and a subfolder of the server's database folder. I forward-declare PrivateServer so the header doesn't pull in the server's own header.

In the implementation, I copy the template files into the server folder. I make the suite's user a login on the server. I write each alias with PATH set to the server's database path, USER and PASSWORD set to the suite account, and ADMIN_USER set to SYSDBA with the server's password. I remove any earlier copy first so that reruns work. A test should open every alias as both user and administrator against the server.